The benchmarks and test helpers each carry their own hand-written OBJ parser, and they disagree. Some accept negative indices and others don't, one keeps only the first three corners of a face, and one keeps polygons whole. The same file can therefore load as different meshes depending on which tool reads it. I want this mesh benchmark, and its siblings, to read OBJ files exactly as the tests do, so timings and results compare like with like.

Right now `ReadObj` here opens the file itself. It takes "v " lines as positions and "f " lines as faces, turning each corner token into an index with `atoi`. Negative indices count back from the vertices read so far, and polygons are fanned from their first corner. It returns false when the file won't open or when no triangles came out. That works, but it is one of several near-copies: another benchmark splits on a tag word instead of checking `line[1] == ' '`, the soup reader uses `stoi` with no negative-index handling, and the triangle-only loader drops every corner past the third. Rather than fix each one, I'll delegate to the tests' reader, `objtest::LoadObj` from "simplify/obj_mesh_util.h", and move its `xyz` and `tris` straight into `Mesh`. The fields line up, so the adapter is a few lines.

The sibling benchmarks and the bunny test loader need the same treatment. What I still have to check is what the shared reader does at the edges. Does it fan polygons the same way, accept "a/b/c" corners and negative indices, and fail on a file with no faces? The old code returned false for an empty triangle list, and I now return whatever `LoadObj` reports. The `fstream`/`sstream` includes may become unused and are worth a look. A test should load a small OBJ with a quad, slash-form corners and negative indices, and pin down the exact positions and fanned triangles that come out.